The loopback plug prints its pseudo-terminal errors in English only. This covers failing to create the pty, failing to make it non-blocking, failing to read or set its mode, failing to name it, read, write or wait failures, and an unexpected close. Users running under a Japanese locale get these mixed in with messages that are otherwise meant to follow their language. These errors should appear in the user's language when a translation exists and stay English otherwise. The C library's own reason for the failure should still be part of the message.

Today every pty failure in the Peer code goes through osError, which takes a std::string description and appends ": " plus std::strerror(errno). The bare "the pty closed unexpectedly" string is assigned directly. Both are fixed English, so no catalog can pick them up. The rest of the plug is moving onto a PlugTexts translation context that main() populates from the user's locale. The peer's messages are the ones left behind.

The shape of the message is the main issue. Concatenating "what: reason" fixes the order of the two parts, and a Japanese sentence may want the reason elsewhere. So I'm turning each description into a full message with a %1 placeholder for the C library's reason. That lets a translator place it where the language needs it, for example "cannot create a pseudo-terminal: %1". osError then takes a const char* and runs it through PlugTexts::tr before filling in %1 with arg.

The literals must stay visible to lupdate at each call site, so each one is wrapped in QT_TRANSLATE_NOOP("PlugTexts", ...). That marks the text for extraction without translating it early. Translating once inside osError keeps the call sites short. I considered calling PlugTexts::tr at each site and passing a QString. That would translate before errno is read, and tr may touch errno.

errno ordering is the subtle edge case. Translation goes through Qt and can make system calls that overwrite errno. So osError copies errno into a local as its very first statement, before any Qt call. The strerror text comes back in the C library's locale encoding, so I convert it with QString::fromLocal8Bit, not fromStdString. The final result goes back to std::string via toStdString, because the error out-parameters throughout Peer are std::string and the callers print them unchanged.

The closed-pty case has no errno, so it just becomes PlugTexts::tr("the pty closed unexpectedly").toStdString(). The call sites in readInput keep their existing EINTR and EAGAIN/EWOULDBLOCK checks ahead of osError, and errno is still intact at that point. Only the genuine failures reach the translated path. Elsewhere, the new source strings need entries in the Japanese catalog, translations/parvolo-loopback_ja.ts, for the Japanese output to actually appear. That still needs a look once lupdate has run. This file presumably also gets PlugTexts from the logic header it already includes, which now pulls in QCoreApplication and QString.

Testing pty failures directly is hard, since openpty and the master's reads and writes rarely fail on demand. The end-to-end test in the test suite exercises the same translation pipeline through reachable errors. One is an unknown option. The other is a port directory placed under a regular file, which produces the "cannot create directory %1: " message. Each case runs once under C.UTF-8 and once under ja_JP.UTF-8 with LANGUAGE=ja. The test checks that the right fragment appears and the other language's words do not, so an untranslated string, or a wrongly translated one, fails. For the peer's own messages, I'd at least confirm the catalog entries exist and that the English fallback text is unchanged apart from the new placeholder structure.